The built interface is now meant to be split: the signed-in frame and the pages should be separate chunks that the entry script loads later. The asset test checks only the entry script, the stylesheet and the icons at the top of the build folder. A chunk that the scheme fails to serve, or serves with the wrong bytes or type, would go unnoticed until a page fails to load in the window. I want the test to confirm that every built file is served exactly, with its type, and that the build really produces those later-loaded chunks.

Today the test reads index.html and takes the first /assets script and stylesheet from it. It collects only the .svg files directly in the dist folder. It fetches these and compares them with the expected bytes and type. It also checks that "/", "/index.html", "/settings" and a missing asset all return the host page. Any other file in the build, such as a chunk under assets/ that the entry script imports, is never fetched. So the scheme could mishandle exactly the files the interface now depends on for its signed-in frame and pages, and the test would still pass.

I'll walk the whole dist folder recursively instead of listing particular files. Each regular file becomes a path relative to kDist, using generic_string so the separators are forward slashes. I'll fetch it and compare it with its bytes and a type from a small extension table covering .js, .css, .svg and .html. If a file has an extension the table does not know, the test fails with an assertion rather than skipping the file. That forces a decision whenever the build starts emitting a new kind of file. The walk includes index.html at the root, so the separate "/index.html" check becomes redundant and can go. The other host-page fallbacks stay. A floor on the number of files served guards against an empty or half-built folder passing trivially. I'm setting it at five, which is probably index.html, the entry script, the stylesheet, an icon and at least one chunk.

The walk alone would still pass if the build stopped splitting, because then there would simply be fewer files. So I also read the entry script and look for chunk references, either an "assets/" path or a relative import("./…") of a .js file. Each referenced chunk must exist under dist/assets, and there must be at least one. The failure message should say plainly that the signed-in frame and the pages are not in chunks of their own. The regex depends on how the bundler writes these references, so it may need adjusting if the output format changes. Checking that the files exist is enough here, because the walk already checks that each one is served.

Elsewhere, start-up now runs the setup hook on a separate thread while the windows load their pages. Invocations are held until the hook returns, and the web context uses the document-viewer cache model. Those changes make lazily loaded chunks worth having, but this test only pins down serving. Every built file, wherever it sits, must come back byte for byte with the right type, and the entry script must load chunks that really exist.